When the mesh import command is given a folder where it expects a mesh file (for example a directory named like an .obj), it should not abort. It should exit with status 1 and print a clear reason naming the path, such as "folder.obj: is not a file". That keeps the tool behaving the same way it does for other bad inputs.

The import-mesh test already pins down how bad inputs behave. A malformed mesh gives one line of error output, a missing output argument gives status 2, and an unsupported extension like quad.txt gives status 1. A directory with a mesh extension is not covered yet. The open path probably assumes it is a regular file and fails in a way that is not reported as a reason. I want the check to come before any read, so a folder gets reported the same way as every other input that is refused.

Other tests at this time also push hostile inputs toward bounded, reported outcomes rather than crashes. They cover deep node trees, long LOD chains, and paths outside the roots. For this case the test makes mesh/folder.obj a directory, runs importMesh with a valid output path, and expects status 1 with "folder.obj: is not a file" in stderr. It also prints stderr when the message check fails so the mismatch is easy to diagnose.